The Settings toolbar button only highlights its button and never opens a settings dialog. First-run defaults also put the backup and log folders under the program folder, which a standard user of an installed copy cannot write to. The button should open the options dialog, and the defaults should point somewhere writable.

Today `PrepareSettings` checks `IsFirstRun` and calls `WriteFirstRunDefaults(ProgramFolder(), RoutineCategoryNames())`, so the default backup and log paths always sit beside the executable. `TMainForm::toolSettingsClick` only calls `SelectToolButton(4)`. I want the options dialog, which needs an ignore-item dialog to hand entries to, to own the settings preparation. So `PrepareSettings` builds a throwaway `TfmAddItem` and a `TfmOptions(nullptr, entry)`. The dialog constructor probably writes the first-run defaults using the writable data folder. I still need to check that it really does this, and does it only once.

In `CreateMainWindow` I add a second `RunGuarded` step after `FormCreate` that calls `window->CreateDialogs()`, so a failure there reaches the error display. The window holds the dialogs as `unique_ptr` to forward-declared types, so its destructor must be defined out of line. The settings click must tolerate a null dialog. Tests should pin down that the click opens the dialog once it exists and does nothing before `CreateDialogs` runs. They should also cover that first-run defaults land in the program folder when it is writable and under local app data when it is not.